The HTTP endpoint has several rough edges. Some MCP clients choose their transport from the URL path and expect the service name at the end, but the secret currently sits last in the URL. Nothing limits how many connections may be open, so a handful of silent clients can hold every socket. A single generous timeout covers a whole request, so a slow sender gets as long as an idle one. Small replies can also be held back before they are sent. The server should take the token first and the service last, cap connections sensibly, and respond promptly.

Today `path_allowed` accepts `/mcp/<token>` and anything below it, using a stored `prefix_` of "/mcp/". The token is whatever follows the prefix up to the next slash. The accept loop puts each accepted socket on a strand, and `serve_connection` loops on one `http::async_read`, with `idle_timeout` armed over the whole read. The acceptor admits every connection it gets, and the socket is left with Nagle's algorithm on.

For the path, I'll drop `prefix_` and parse `/<token>/mcp` directly. The path, cut at the first `?` or `#`, must start with a slash and contain a second slash. The part between the two slashes is the token, and what follows has to be exactly `/mcp` or `/mcp/` and more. So `/tok/mcpx` and a bare `/tok` both fail, and the token is still checked with `constant_time_equals`. The tests should cover each of those forms, plus a query string after `/tok/mcp`. The client-side config or docs that print the endpoint URL probably need updating too, and I still have to check where they live.

For the connection cap, the simplest option is to refuse anything over `max_connections`. But that lets idle kept-alive sockets lock everyone out. Instead I'll track every connection in a set under `mutex_`. Each one carries a `reading` flag and a `reading_since` tick. When the limit is reached, the newcomer takes the slot of the connection that has been waiting longest for a request. That connection is marked `evicted`, and its shutdown and close are posted to its own executor, since the stream is only touched there. A connection that is running a handler is never chosen. If every connection is busy, the new fd is just closed. The accounting is the delicate part: an evicted connection's slot already belongs to the newcomer, so `drop_connection` must not decrement `live_connections_` for it. If `socket.assign` fails after admission, the slot has to be released. The RAII `Drop` guard makes sure every exit from `serve_connection` unregisters the connection.

For timeouts, I'll split the read. On a kept-alive connection with an empty buffer, the server waits up to `idle_timeout` for the first bytes. After that it allows `header_timeout` for the headers and `body_timeout` for the body, unless the parser is already done. A first request gets no idle grace at all. I need to confirm that `McpHttpOptions` has `max_connections`, `header_timeout` and `body_timeout` and that their defaults are sane. I also need to check that `body_limit` still leads to the 413 reply.

The acceptor's context runs on a single thread, so the per-connection strand adds nothing, and I'll use the plain executor. I'll set `no_delay`, because answers are written whole and should not wait on the network stack. In the answer loop, most handlers finish at once. Posting once before arming the keep-alive timer gives them that chance, so the timer only exists for calls that actually wait.

The tests should pin down several things. Once the limit is hit, the oldest idle connection is closed and the newcomer is served. When all connections are mid-request, the newcomer is refused. The slot count recovers after both evictions and normal closes. And a client that sends headers slowly is cut off at the header timeout, not the idle one.